The line height that mimics Windows comes out wrong for fonts sized in points rather than pixels. It is computed from the font's own ascent and descent tables scaled to the font's size, but when no pixel size has been set the result degenerates, and text layout and control heights that depend on it break. The line height should follow the font's actual rendered pixel size however the font was sized.

In windowsLineHeight I read the OS/2 ascent and descent and the head unitsPerEm from the font's raw tables, then scale them by font.pixelSize() / unitsPerEm and round each part. designFont always calls setPixelSize, so its fonts work. But QFont::pixelSize() returns -1 when a font was given a point size, and then the scale is negative and the line height is nonsense. The fix is to use font.pixelSize() when it is positive and otherwise ask QFontInfo for the pixel size the font really resolved to, which needs the QFontInfo include. I keep the direct pixelSize() path for the common case, so fonts with an explicit pixel size come out exactly as they do now.

The unitsPerEm > 0 guard stays as it is. QFontInfo resolves against the font that was actually matched, which is probably what the raw table data comes from as well. A test should build a font with setPointSize only and check that the height is positive and matches the same font sized by pixels. The setFamilies rewrap is formatting only.